Several things about the child views and window titles are wrong. When a view is closed with the close button on its own title bar and then brought back from its menu item, the tiling or the cascade, it can come back blank or wrongly sized. The status bar meanwhile still names the closed view instead of the one now active. The perspective view should come back maximized. Tiling and cascade resize the views but do not refit them, so parts of the hull, including its mirror half, end up off screen. Every window title also carries the program name appended by the desktop, so the main caption shows it twice. Each view should stay usable and readable, and each title should read as intended.

The test that closes a view today calls close() on its QMdiSubWindow directly and only checks that the frame is visible again after the return command. That is not what a user does. Clicking the close button on the title bar goes through the style's title-bar hit testing, and the activation change that follows is where the status bar panel and the redraw go wrong. So I want a helper that works out the close button's rect with QStyleOptionTitleBar and subControlRect, moves the mouse there and clicks. The test then follows the real path.

Which view becomes active after the click matters for the status bar. Before each round I trigger MeCascade, which also undoes any maximization left from an earlier round. Then I activate a second view and then the target, so the view that takes over is known. For the perspective it is the profile, so the panel should read rsVueProfil. For the plan and the section it is the perspective, so rsVuePersp. After the return I check that the view is visible and that its Image() has the widget's size, which proves it was redrawn at its new size and not left with a stale buffer. The perspective, brought back by MePerspectiveFen, should come back maximized and the panel should name it again. The final count of four visible subwindows stays.

For tiling and cascade, the views they resize are probably not being refitted to the hull, or are refitted without the mirror points. To check this I push every view's OriginX far off, to -5000, run each of MeMosaiqueHoriz, MeMozaiqueVert and MeCascade, and require that no control point of the first surface lies outside the client rect. That covers both At(0,i,j) and its Sym(0,i,j) mirror. The same counting already lives inline in the test for opening a document without views. I am making it a static HorsDeLaVue helper and reusing it there, which also tightens that test to include the mirror.

The application display name is the cause of the doubled title. When one is set, the desktop appends it to every window's title, so a caption that already starts with "Corvane Shaper" shows the name twice, and tool windows get it too. PrepareApplication should leave the display name at its default, which Qt reports as the application name. The test should say that rather than expect "Corvane Shaper". The main form test computes what the window manager shows and expects "Corvane Shaper - nouveau.cse*" exactly.

The placement test here used EnregistrePlacement on a hand-made tool widget to show that a window made later takes its saved place. The floating windows are now created at startup, and the startup tests open each one through its command and check that it reopens where it was. Keeping the old variant here would duplicate that and tie the test to a path that probably changes. So this test keeps only the part that matters locally: a placement saved for a window never made, StudioForm, survives closing the main form. I only need Width and Height in the saved placement, and the check reads PosFen/StudioFormWidth back as 300.

Edge cases worth noting: the close click must land on a non-maximized frame, so I assert that first. Events need processing after the click and after the return command before anything is measured. And the mirror points can fall outside even when the main half fits, which is why the helper counts both.